The HAMLOG32 export signatures and the calling-convention macro are written out separately in the DLL's header, the loader class and the export tests. These copies can drift apart and still compile, and the result is a bad call at runtime. Every caller and the DLL itself should get these signatures from one shared definition.

Right now the loader class defines HAMLOG_CALL as __stdcall on 32-bit Windows and empty elsewhere. It also spells out each function pointer type by hand: the version, open, read, close and text-check signatures. The DLL's own header repeats the same macro block and writes each export's prototype again, and the export test fixture has a third copy of the pointer types. Nothing ties these copies together. If someone changes a parameter or the convention in one place, the loader can still cast the looked-up symbol to a pointer of the wrong type, and the mistake only shows up when the call runs.

I'll move the macro and the function types (version, open, read, close, check) into one shared header that both sides include. The loader and the tests then use pointers to those types. The DLL header declares each export as a function of the matching type, so the compiler checks the definitions against the same signature the caller casts to. FreqPCheck and ChosonCheck share one check type, and the loader's TextFn maps onto it. The conventions must stay exactly as they are: stdcall only on 32-bit Windows, with plain names through hamlog32.def. The existing export tests should keep loading each symbol and calling it correctly on both the 32-bit and 64-bit builds.